The NP manager tests fake link-layer answers by hand. Each test that needs a refusal or time-out builds the exchange message itself, so the same boilerplate is copied around. Tests need one simple way to answer a recorded request with a result code. That keeps new refusal and time-out tests short.

The recording transport keeps, under its mutex, the ids, controls and packets of every request it sees, and has accessors such as idAt and packetAt. It cannot answer a request, though. The externResultCodes test builds an ExchangeMessage by hand: it sets the "NP" transport type, puts an NpControlInfo with the result in command, sets the data to the request packet, and emits sendResponse with the recorded id. Other tests in that manager file will probably need the same thing to simulate a refused or timed-out exchange, so it belongs on the transport.

I'll add a method that takes a request index and a result code. It echoes back the packet recorded at that index, since the link layer returns the original frame on refusal or time-out. That also means callers don't have to keep the request around. It reads through packetAt and idAt, so the mutex is taken for each lookup. The index must be valid, so tests should first wait until the count exceeds it. externResultCodes should then call the new method and still get the same answer flag and destination address 6.